When the viewer opens a cloud without fitting it to the view, it takes the coordinates exactly as stored. For georeferenced files, such as x near 665,000 and y near 5,648,000, this loses detail once the coordinates become floats. Such files should keep their detail even when unfitted, while ordinary nearby coordinates are still drawn unchanged.

Today `load` passes `options.fit` straight in as the shift flag. A fitted cloud is shifted to the origin by its first finite point, and an unfitted one is read raw. For georeferenced coordinates, the raw float keeps only about half a unit of detail. I can't just always shift, because unfitted clouds with small coordinates should keep their real positions.

So the reader gets a three-way choice instead of a bool. There is a new mode that shifts only when the first finite point lies beyond a far threshold on some axis. `load` picks the always-shift mode when fitting and the shift-when-far mode otherwise. The benchmark and tests that built `ReadOptions` with a bool need updating to the new enum. A test should check that a near file is left as is under when-far but moved under always. It should also check that the georeferenced sample is shifted the same way under both modes, still skipping the nan point.